Many gauges repeat the same four-line mouse rectangle array: a parent, an optional tooltip, an end-parent and an end-list. This boilerplate is easy to get wrong and noisy to read. Each gauge should declare its simple tooltip-only mouse area in one line, with no change in behaviour.

In this spoiler indicator gauge, mouse_rects is a constinit MOUSERECT array. It holds mouse_parent(), mouse_tooltip("Spoilers Indicator"), mouse_end_parent() and mouse_end_list(), and gauge_header_of takes the array. The autopilot course window, attitude director, trim panel, flap panel, warning light and several other gauges carry the same block. Only the tooltip text changes, and some gauges (marker lights, engine cluster, autothrottle light) have no tooltip at all. A per-gauge macro would hide the shape but would still leave a raw array in every file. I prefer a small constinit-capable struct, PlainMouseList, built by plain_mouse_list(tooltip) or plain_mouse_list() with no argument, that exposes its array as .rects.

Here that becomes a single mouse_list declaration, and gauge_header_of receives mouse_list.rects. The helper has to be constant-evaluable, because these objects are constinit. Its tooltip-less form must leave out the tooltip entry entirely and must not insert an empty one. A test should check that both forms produce exactly the old entry sequences.